The cheat overlay's title fade runs on the frame clock, while the game now advances in its own fixed steps. The fade should follow the game's steps like everything else. Also, holding a cheat key fires its one-shot command again on every auto-repeat key down. Holding a key should trigger a command once, not over and over.

In Cheat::Update the first shot with the button held creates titleFade, a Tween on titleLabel's alpha. That tween drives itself from the frame clock. The game logic now runs in steps that are separate from drawing, so the fade's speed would depend on the frame rate instead of the game's steps. I'll create the tween paused and call advance(core->getElapsed()) on it from Update each time Update runs. That way the fade moves only when the cheat updates. I am assuming Update is called from the step, and that needs checking. The guard that allows one fade per overlay stays as it is. I still need to confirm that Tween's advance works while the tween is paused.

ReceivedInput fires its command on every EVENT_KEYDOWN. Auto-repeat key downs now arrive with repeat set, so I'll return early when repeat is true, the same way the app's key handler does. A test should hold a cheat key with repeated key downs and check that its action runs once. It should also check that the fade finishes after the expected number of steps, whatever the frame rate.